We have no test showing that held writes to a deferred file read back correctly when they repeat or overlap. Writes that land at the same place and size replace each other. Others partly overlap records of a different size. Thousands of them pile up. Reads made while the writes are held must give the bytes the writes give in order. So must the copy made at the first write that is not held. Otherwise a map file could silently lose or reorder edits.

The FileMapping tests already check that a deferred file reads its source with held writes applied, and then reads only its own copy. That test uses a handful of writes, so it says little about the held-write store under pressure. Replacing a record at the same place and size, partial overlap between records of different sizes, and whatever compaction happens once many writes have piled up all go untested. A bug in ordering, where an older write wins over a newer one, would not show up with a few disjoint writes.

I'll add a test that opens a 64 KiB random source as deferred, with a callback that rewrites to a copy. Inside one HeldWrites scope it makes 5000 writes from a seeded std::mt19937. Each write goes to one of 40 positions spaced 8 bytes apart starting at offset 1000, with a size of 8, 16 or 32. That makes both exact rewrites and cross-size overlaps common. After each write the test applies the same bytes to an expected QByteArray. After the scope ends, ReadThrough over the whole file must equal the expected bytes. A plain write of "own" at offset 60000 must then end the deferral, and Deferred() must turn false. After Close, the copy must hold the expected bytes with "own" applied. The fixed seed keeps any failure reproducible. The test only pins down behaviour, so if it fails, the held-write code itself probably needs a look.